The software-coverage path for dense outlines is assembled by hand at every call site. Each caller feeds a fill's segments into the mask, then repeats the same choice of fill rule from the geometry's winding flag, once in fill painting and once in clipping. Those copies can drift apart, and a caller can forget to finish the mask. There is also a `reach` overload for `QPainterPath` that nothing seems to need. Long-outline line pieces copy their whole run without need. Tidy this so fills always get the same coverage and rule.

Today `addSegments` only pushes a segment span into the `CoverageMask`. `paintFills` and `clipTo` each follow it with `mask_->finish(g.windingRule ? NonZero : EvenOdd)` themselves. I'll replace `addSegments` with `fillCoverage(mask, g, fill, t)`. It walks `g.path(fill)`, maps each point through `t`, and returns the finished result under the geometry's own rule, so no caller can pair segments with the wrong rule. `addPath` stays for `QPainterPath` input. The `reach(const QPainterPath&)` overload looks unused, though I still need to check every caller in the project before I drop it from the header. In `paintFills` and `paintLines` I'll move the `cut_` check into the loop condition rather than returning mid-body. That should behave the same, because the check already ran before any painting was done for that item.

In `lineOutlinePieces`, the `whole` case builds a `Path` copy of the run only to read it. I'll keep a `cut` Path that stays empty when the run is whole. `edges` becomes a span over either `run` or `cut`, and since `cut` outlives its use the span stays valid. Tests should pin down that dense fills and clip regions come out the same for both winding rules. They should also check that a whole-run line outline matches the earlier result.